The brush panel currently opens just below the tool panel, whatever else is there. If another floating panel, such as the layer, filter or mask panel, already stands in that spot, the brush panel covers it or is covered by it, and the user has to drag windows apart. The brush panel should open below the tool panel when that space is free, and otherwise at the nearest place where it overlaps no other panel, title bars included.

Today toggle_brush_panel moves brush_panel_ once, when the panel is created, to the left edge of frameGeometry() and 8 pixels below its bottom. It never checks the other visible dialogs, so it can land on top of a side panel. The move also runs before the panel is ever shown, and a window manager frames a new window only some time after it is shown, so the panel's own frame size is probably not known at that point. I want to use the shared place_panel_clear_of_others helper that the side panels also go through. It takes a preferred frame corner and finds the nearest spot on the screen that no other panel's frame covers.

To work, it needs the panel to be visible, so the call goes after brush_panel_->show() and before raise(). It should run only at the first showing. Once the user has moved the panel, hiding it and showing it again must not push it somewhere else. A new flag, placed_brush_panel_, is reset when the panel is created and set once placement is done, and it has to be declared in the header. A test should open the side panels first, then the brush panel, and check that its frame overlaps none of theirs. A second check should confirm that a panel the user moved keeps its spot after being hidden and shown again.